Several source files each carry their own private copy of the same big-endian helpers for writing and reading 32-bit values, and some also decode 16-bit fields inline with hand-written shifts. The copies differ slightly in signature and signedness. One shared set of byte-order routines should be used everywhere, so that wire and row encodings cannot drift between modules and the code is easier to read.

In this file, put_be32 is a local helper in an anonymous namespace. It takes an int32_t, converts it to uint32_t, and stores it most significant byte first. add_in_const_set calls it for enum set elements and for integer literals, both after range checks. The same routine also exists under the same name in the cursor, update and row-set code, where it takes uint32_t or int32_t. Those files also rebuild shorts inline with expressions like int16_t(uint16_t(p[0] << 8 | p[1])). I want one header, al_byteorder.h, that all of them include, so I drop the local copy here and call be_put32 at the three sites.

I keep the local put_portable_double, because it writes least significant byte first and is a different format. The shared writer has to accept the int32_t values passed here, and presumably takes an unsigned parameter as the other callers do. Negative literals then get the same two's-complement bytes as before, so the output bytes must not change. A test should encode boundary integers, such as INT32_MIN, -1 and INT32_MAX, and an enum set value into the IN constant set, and check that the stored four bytes match the old big-endian layout exactly.